The enemy loop in the drawing code and the one in shot collision both repeat the same steps: look up the enemy slot, find its sprite, skip free slots and kinds that have no sprite, and move the sprite to the enemy's position. Because the copies are separate, they can drift apart. Then collisions would be tested against enemies that are drawn differently, or not drawn at all. I want that shared step written once, so both paths always agree on which enemies count and where they are. Game behaviour should stay exactly the same.

Today `DrawEnemies` and `FireShot` each walk the enemy slots the same way. For each slot they take the `Enemy`, call `SpriteForKind` on its kind, and skip the slot if it is not `SLOT_ACTIVE` or the sprite is null. Otherwise they `Place` the sprite at the enemy's x and y. After that the two paths split. Drawing selects `enemy.frame` for `ENEMY_STRAIGHT`. The shot path checks `Overlaps`, clears `ShotX[i]`, and then calls `HitBoss` for `ENEMY_BOSS` or `DestroyEnemy` for anything else. The duplicated prefix is the part that must never diverge.

I'll pull that prefix into one static helper that takes the slot index, places the sprite and returns it, or returns null when the slot should be skipped. I return the placed sprite rather than writing a plain "is drawable" predicate. The reason is that `SpriteForKind` appears to hand back a sprite shared by every enemy of a kind, so the placement has to happen right before each use. Folding that side effect into the helper keeps callers from forgetting it. Returning null also lets the shot path merge the skip and the overlap test into a single condition.

The shot path can hold the result as a const pointer, as long as `Overlaps` accepts a const sprite; I still need to check that. Both callers then read the enemy's kind straight from `WorldState.enemies[j]` after the helper returns. Tests should confirm the following:
- Free slots and sprite-less kinds are skipped in both drawing and collision.
- Straight enemies still get their frame selected.
- A hit on a boss calls `HitBoss` and a hit on anything else calls `DestroyEnemy`.
- The shot is cleared on any hit.